In the HTML export, the caption row is styled like an ordinary record row. It takes the first colour of the style's alternation, so it looks like data and scrolls off the top of long tables. The captions should sit in a table head with a fill of their own that no data row uses. They should stay visible while the records scroll beneath them, and the records should keep alternating the style's colours.

Today the test finds the first "<tr>\r\n  <td bgcolor=\"#" in the page and takes the six hex digits after it as the odd colour. It then expects that colour 11 * 2 times, once for each cell of the caption row and once for each cell of record 2. So the captions are plain td cells in the alternation, sharing a colour with the data. I want the captions in a thead as th cells styled with position:sticky, top:0, bold, and a background-color of #D6DEE8. That blue grey differs from both the white and the tinted data rows. A plain bgcolor can't express the sticky positioning, which is why I use a style attribute. Leaving the fill optional allows an export without one. Records then alternate starting from the first one, white and then $00FFFBF0.

The test should pin down exactly one "<thead>\r\n<tr>\r\n  <th style=" opener. It should count 11 occurrences of the caption fill and 11 of bgcolor="#F0FBFF", which is the BGR value $00FFFBF0 written as RGB, for record 2 alone. The exporter's row writer probably needs a look so that the alternation no longer counts the caption row.